Several import-file tests can abort instead of failing cleanly. Inside their timed retry comparisons they index into a list that may still be empty or too short while the window is loading. The test then asserts or crashes partway through a poll, rather than simply retrying until the timeout. The polled checks should tolerate a list that isn't filled yet. They should keep retrying and report a plain comparison failure only if the expected value never arrives.

Three polled comparisons in this test file read list elements with at(): the files count of window->orderList().at(0), statuses(window).at(0) and statuses(window).at(1). QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression in a loop while the event loop spins. If the list has not been populated yet on an early iteration, at() on an out-of-range index asserts in debug builds, and in release it is undefined behaviour. A poll that is meant to wait for state instead kills the test run.

QList::value(i) returns a default-constructed element when the index is out of range. An empty order yields zero files, and an empty status string doesn't match "导入成功", so the poll keeps waiting. Once the data arrives, the comparison behaves exactly as before. That is simpler than adding an explicit size wait before each check. A size wait would also be racy for statuses, since rows can be rebuilt between polls. Non-polled QCOMPAREs that follow a successful wait can keep their current form, because by then the list is known to be filled.

The same pattern appears in other test files. There, last() and first() inside polled comparisons become value(size - 1) or value(0). In one case a lambda guards against an empty allOrders() before the row-count wait. I'll keep this file's edits to the three polled expressions. No new assertion is needed, because the tests themselves already pin down the expected values, and now they just fail by timeout instead of crashing.